Scrolling the mouse wheel over a slider misbehaves on two kinds of range the pages use. On a range that runs from high to low, like a fader or a falling control range, wheel up lowers the value. On a fine range, such as a plug-in parameter with a tiny step, one notch moves the value by an amount too small to see. Wheel up should always raise the value, each notch should make a visible change, and integer parameters should still move by exactly one per notch. The goal is for the wheel to feel the same on every slider.

Today `slider::on_wheel` just calls `set_index(s_->index + steps)`. It adds the wheel count straight to the index. The index counts steps from the low end of the track, and `set_range` sets `s_->inverted` whenever `to < from`. On an inverted range, raising the index lowers the value, so a fader from 4 down to 0 moves the wrong way. The index is also measured in the slider's own step. A 0..1 range with a 0.0001 step has thousands of steps, so one notch is invisible.

I'll make the notch scale with the range: the slider's own step, or a hundredth of the range when that is larger. That is `max(1, ceil(steps / 100))` in index units. A 0..4 level with a 0.01 step then moves 0.04 per notch, a pan with a 0.005 step moves 0.01, and a 0.0001-step parameter also moves 0.01. Coarse ranges under a hundred steps keep one step per notch. I prefer this to a fixed fraction of the range, because it never moves less than one step. I also prefer it to a larger fixed count, which would be far too coarse on a range of four steps.

Integer parameters need different handling. A page calls `set_steps` directly, and the index then is the value, so a notch must be exactly one. Nothing currently records that the steps were set directly, so I'll add a flag to `slider_imp`. `set_steps` sets it, and `set_range` clears it. An awkward case is a slider reused for an integer parameter after a falling range. `set_range` set `inverted`, and `set_steps` doesn't reset it. So the inversion has to apply only when the flag is clear, otherwise wheel up would lower the integer.

For direction, the other wheel handlers in this change (the keyrange and the pattern lane) convert the raw count with `wheel_rise`, so "up" means the same everywhere. I'll do the same here, then negate for an inverted range. The product of notch and count could be large, so I'll compute in `long long` and clamp to `0..steps` before `set_index`. Then a notch near an end lands on the end rather than being rejected. At the very top the index doesn't change, and presumably `set_index` then emits no change signal. The test should confirm that rather than assume it.

The existing `right_drag_wheel_and_ctrl_press` test drives the wheel with signed counts through `h.wheel`. I'll switch it to `h.wheel_button` with X buttons 4 and 5, which is how the window actually reports the wheel. Its rising, coarse range should still end at index 8 after two ups and one down.

A new table-driven test should cover horizontal and vertical sliders and rising and falling ranges: a mixer level, pan, a plug-in parameter, a falling control range, a fader and a send. It should also cover a coarse range, a start one step below the top, a fader already at the top, an integer parameter, and an integer parameter after a falling range. For each, one notch up and one down from a fixed start index should read the expected value, or the index for integer steps. The test should also check that `connect_changed` fires exactly once with the new index when the index moves, and not at all when it stays.